The test that checks a failed settings write keeps the user's choice for the current run depends on making the directory read-only with chmod. It also needs a helper that drops a file-permission override, since root ignores directory permissions. The failure should come from something no user can write through, root included, so the test holds under any account.

Today AWriteThatFailsKeepsTheChoiceForThisRun chmods the temp directory to 0555. It builds the QtSettingsStore inside a WithoutFileOverride scope, so the write fails even when the suite runs with elevated rights. Afterwards it restores 0755 and checks that m_path never appeared. That ties the test to sys/stat.h, to POSIX permission bits and to the override helper. If the test stops early, it can also leave the directory locked. A sturdier way to fail is a path whose parent is a regular file. I write an empty "file" with m_dir.write and point the store at "file/Brimlow.conf". No process can create an entry under a regular file, so the write fails for root too, with no cleanup needed.

The assertions still pin down that the store reports false from readBool after its own writeBool, even though nothing reached disk. The old existence check on m_path no longer fits, since the store never touches m_path. The autostart test uses the same trick, with a directory sitting where the entry goes. Its expected message changes to "Is a directory". After that, the without_override and sys/stat includes can go in both files.